When the program ends, any parameter changes that were never saved are lost without a word. Leaving by the exit button, by Enter or by the window frame should first ask "Сохранить изменения параметров?" with Да / Нет / Отмена. "Да" saves and then ends. "Нет" ends without saving. "Отмена" keeps the program running. A cancelled or failed save should also keep it running. The question should only appear when the texts differ from those last opened, saved or restored with Standart.

Right now saveParametersFile returns nothing and always opens its save dialog over the parameters window. The close path cannot tell whether the save went through, and it cannot put the dialog over the main window, which may be the only thing visible at exit. So I am making it take a dialogParent and return true only when saveParameters reports the file was written. A cancel returns false early. rememberSaveName is still called after a failed attempt, but rememberFile runs only on success. The Save button keeps its old behaviour through a lambda that passes the window itself. A new settleUnsavedChanges asks through a Questions interface when parameters_.hasUnsavedChanges() is true. Going through that interface lets tests answer with a Recorder instead of a real box. The real MessageBoxes::ask shows Yes/No/Cancel with Russian button texts, Yes as the default and Esc mapped to Cancel.

The window tests and the end-to-end tests both need dialogs that can answer. So the FakeDialogs class, with its queued open and save answers and its count of dialogs shown, moves out of this test file into a shared fake_file_dialogs.h. The window test now calls saveParametersFile(&f.window). End-to-end tests should cover every way of closing against each answer. They should check that a cancelled save keeps the program open, and that "unsaved" resets after open, save and Standart. The typical-use test now expects the question at exit.